The console's save and load commands must report everything the session has to say. A save now tells of files it could not read and kept beside the slot, not only of a failure. A load tells of such kept files even when the game loads. Today the console drops both kinds of message.

Right now the console's Save calls SaveTo and prints the optional failure if there is one. Load only prints result.message, and only when the slot did not hold a game. The session is changing. SaveTo will return a vector of messages: why the save failed, or which unreadable file under the slot's names it kept. LoadResult will gain notices about files beside the slot that could not be read. So Save has to pass that whole vector to ctx.Messages, which the end-turn verb already uses for lists. Load has to show result.notices first and then, as before, the message when the state is not SlotState::Game. A successful load can still carry notices.

I leave out the saved flag here. The console only prints, unlike the windowed SaveFile screen, which needs the flag for its status line. Tests should check two things. First, a successful save with nothing to tell prints nothing. Second, a load that succeeds but has kept a file prints the notice.